The gzip input path works on raw POSIX integer descriptors, calling eventfd, poll, read and close directly. That ties it to Linux-like systems. The input and locking code should express descriptors and the caller's stop signal in platform-neutral terms, so the program can later build on other systems.

Right now `start_gzip_stream` takes a plain `int` descriptor. The ring behind it opens an eventfd as `wake`, and the stream's destructor writes a 64-bit one into it so that an inflating thread blocked in poll on a pipe notices the caller has gone. The inflater polls both descriptors and reads with read(2). Everything is written for one platform. I want the header to take the project's descriptor type from `platform/descriptor.hpp`. The inflater gets a wake-signal value in place of a second int, and the raw eventfd, poll and read calls move behind platform helpers. Wrapping each call site in `#ifdef` would scatter the platform detail through the input code, so I am not doing that.

The public signature changes, so callers that pass an int need a look. The other places that hold descriptors, such as `waiting_input_buffer`, `copy_piped_table` and `map_lock`, move to `file_descriptor` and `no_descriptor` too. Behaviour has to stay the same. A stream without `own_thread` has no waiting thread, but the ring still makes a signal and the destructor still sends it. A default wake means the inflater reads without waiting. Tests should check that destroying a stream blocked on an empty pipe still returns, and that plain gzip files still inflate fully.